The database-access headers still describe records with underscore-prefixed types such as _Lekarz, _Swiadczeniodawca and _LekSzablon. These names are unclear and clash with the project's Polish naming. The data types should get descriptive names, with every signature that uses them updated to match.

Today the doctor functions in LekarzeWBazie (Lista, Wczytaj, Zapisz) and in LekarzeZestawowWBazie (PoPeselu, PoNumerzePWZ) take a _Lekarz from data/Lekarz.h. The service-provider and own-drug modules follow the same pattern with _Swiadczeniodawca and _LekSzablon. The leading underscore and the English-ish "Szablon" ordering add no meaning, and an underscore-plus-capital name is reserved in C++. I am renaming the structs to DaneLekarza, DaneSwiadczeniodawcy and SzablonLeku and renaming their headers to match.

I am going for a real rename rather than a typedef alias. An alias would leave two names in circulation, and the point is to retire the old ones. That means every include of data/Lekarz.h, data/Swiadczeniodawca.h and data/LekSzablon.h has to change. So do the helpers czytajLekarza, czytajJednostke, wartosci and WczytajWiersz, the local variables in the Lista loops, and probably dialogs and other callers elsewhere, which still need a look. Behaviour, the comments and the [[nodiscard]] markers stay as they are. A clean build with no leftover references to the old names is the main check, and the existing read and save tests should keep passing without changes.